The rule attribution profiler ranks groups of style sheet rules by how much time each saves, judged against an absolute noise floor. Beside a build, with another program taking processor time, every pass slows unevenly, now and then by more than the costliest group costs. The ranking then shifts and cheap groups can be blamed. Verdicts should come out the same on a quiet machine and a busy one. When the rounds cannot tell, the profiler should say so instead of guessing. It should also stop measuring once more rounds would not settle anything.

Today `rankUnits(units, noiseFloor)` orders groups by `cost.mean`, the mean time each group's step saved, and marks a group `withinNoise` against a fixed floor. `AttributionSettings` runs between 5 and 12 rounds and calls the profile settled when no mean moves by more than a share of the added time between rounds. Every input is an absolute time. A machine that slows every pass by 1.6 moves them all, and a single pass slowed by 6 (more than a 4-unit planted group) pulls a mean far off. The tests use `costOf(lower, median, upper)` with a floor of one half, so they only check the ranking in isolation and never under load.

My plan is to measure each group as a share of the same round's apply, not as seconds. A share of a pass measured next to it hardly moves when the machine slows everything alike. A trimmed mean, which drops a fifth of the rounds at each end and puts a Tukey–McLaughlin interval around what is left, hardly moves for a pass slowed alone. A median would also resist spikes, but the trimmed mean comes with an interval, and the interval is what decides each verdict. A group is Costly when its interval lies surely above `costlyShare` (0.05), Minor when it lies surely below, and NotSeparable when it straddles that line. I also considered taking the least of three tries per pass. The header reasons that on a busy machine this buys little, so single tries with more rounds (minimum 8, maximum 100) tell more for the same time.

The stopping rule changes too. Rounds continue only while some unplaced group is likely to be placed within the budget, or within three budgets when it is likely above the costly share. They should no longer run until the cap.

The test file has to follow the new model. `FakeMachine` needs a model of another program. That means a `slowdown` with an uneven `spread`, load that runs throughout (`loadPasses < 0`) or switches on and off every `loadPasses` passes, and a `spike` every `spikeEvery` passes. It also needs a `passes` counter and an optional real sleep (`passMicroseconds`) so the budget is actually consumed. `attribute` should accept its own minimum rounds or a full `AttributionSettings`. A `rankOf` helper writes a rank as the report does: "1", "=1", "-" for minor, "?" for not separable. `ranks_data` can then hold plain doubles and string lists, and the `Q_DECLARE_METATYPE(UnitCost)` can go.

These tests should pin the behaviour down. In `verdictsHoldUnderLoad`, across five rows from quiet to all loads at once with up to 400 rounds, the planted group alone should be "1", every other group "-", the profile settled, and `baselineShare.mean` plus each group's `share.mean` should add to 1 within 1e-9. `tooNoisyToTellIsSaid` uses noise of 8 against costs of at most 1.5 over just 5 rounds. Only three rounds survive trimming there and the t quantile is large, so every group must read "?" and `settled` must be false. `roundsEndWhenNoneWouldPlaceAGroup` plants a group at exactly 5% of the apply (0.7379 of 14.7579), which can never be placed. With a 100 ms budget and at least 1 ms per pass over 4 passes a round, three budgets leave room for about 75 rounds, so I assert at most 76 while the 4-cost group still ranks "1".

For the ranking table, one case has an interval spanning 0.05 and must read "?" without pushing a well-measured group out of first place. Overlapping intervals must tie at "=1", with the next group ranked "3". A group between 0.035 and 0.045 is surely above zero but still minor. In every case `withinNoise` should equal `rank == 0`.